On a serial queue, `after`/`afterTime` blocks can run out of deadline order. A block whose deadline has already passed when it is submitted goes straight onto the queue, so it can overtake a block with an earlier deadline that is due but has not yet been handed to the queue. Overdue blocks should wait behind earlier deadlines of the same queue, with equal deadlines in submission order. The header should document this guarantee and its limit.

Today `Queue::after` calls `async` directly when `seconds` is not positive, and `afterTime` does the same when `when <= Clock::now()`. Only future deadlines go through `detail::Reactor::instance().addTimer`. If the reactor's thread is slow to fire a due timer, for example because it is stuck handing a main-queue block to a waker, a later-deadline block submitted after its own deadline has passed reaches the queue first. I will remove both shortcuts. `after` becomes a call to `afterTime` with either `fromNow(seconds)` or `Clock::now()`, and `afterTime` always registers a timer. This relies on the reactor firing a passed deadline at once and in deadline order, which I should confirm. Plain `async` stays direct, and the header comment will say that it does not wait behind timers.

The ordering cannot reach back. A block submitted after a later-deadline block has already come due will run after it, and the header has to state that limit. Because of it, the existing deadline-order test needs loosening: it should only check pairs where the earlier block was submitted before the later deadline passed. A new test should hold the reactor inside a main-queue waker, let one serial-queue deadline pass, submit an overdue block with a slightly later deadline, then release the reactor and expect the two blocks in deadline order.